The player keeps a whole thread alive only to read SIGINT and SIGTERM and pass them on to whoever waits for shutdown. When you look at the player's threads while it plays, that thread is one more entry that does no real work. Signal handling should need no thread of its own, and the main thread's waits during discovery and at the end of the run should see the signals directly. Those waits must still return on a signal, on a quit from the TUI, or on a discovered server. They must also stay calm when a channel closes, so the thread list reflects only the threads that do real work.

Today SignalQueue blocks SIGINT and SIGTERM, opens a signalfd and starts a reader task. That task waits on the fd and a stop fd and pushes each signal onto a channel of capacity 1, dropping a signal that finds it full. waitForStop builds a fresh task::Select on every pass of its loop, receiving from that channel, from the TUI's Quit channel and from the discovery Servers channel. The reader thread's only job is to move a number from the kernel into a channel. I want it gone, so that the thread check in the program tests, six named threads while playing, holds.

The kernel already queues the signals. While they stay blocked, at most one of each is pending until it is read. So the channel adds nothing, and the fd can sit in the Select directly. SignalQueue will expose Fd() and a non-blocking Take(). waitForStop registers the fd with select.Readable, and when that slot fires it calls Take. Take can return nothing if readiness was spurious or the signal was already consumed, so the loop only returns when Take yields a value and otherwise waits again. Registering a raw fd can fail with std::system_error. I catch it and report it through running.fatal, which is why waitForStop now takes the Running and both call sites in run pass it. I still need to check that fatal really ends the run there, because the loop cannot see signals without that slot.

Since the Select now holds an fd rather than being cheap to rebuild, I build it once before the loop and keep the optional targets outside it. That exposes the closed-channel case. A closed Quit or Servers channel is always ready and leaves its optional empty. The old loop simply went around again, and that path would probably fire again at once on every pass. Now, when onQuit fires with no message, I disable that case with select.Enable(onQuit, false). When onServer fires empty, I disable it the same way. A Servers message holding a null pointer is skipped without disabling, as before. Quit still hands the value back through handBackQuit and returns quit.

In the header, the reader task, the stop fd and the channel all go, along with the includes for chan and task. The constructor takes only the signalfd, and the class comment should say that no thread listens and that signals wait in the kernel until taken. The destructor no longer has a thread to join, and its implementation needs a look so it just closes the fd.

Tests should pin down two things. One is the thread set while playing: exactly the six expected names, with the connection's waiter excluded since it starts only under load. The other is that SIGTERM still ends the headless player with status 0 after this rework. A closed-channel case that used to spin would be worth covering too, if the harness can arrange it.